The pixel blending path clamps every channel to the 0–255 range twice per channel, using generic vector ternaries for both bounds. On AVX2 builds these do not reliably become single min/max instructions, and the inner loop is hot. The clamping should compile to the native min/max instructions on AVX2 and AVX-512. Results must stay bit-identical to the current behaviour, including which operand wins on equality or NaN.

Right now the shared Min and Max helpers are written as a < b ? a : b and a > b ? a : b on the F8 and I8 vector types. The compiler has to prove these match minps and maxps before it emits them, and often it builds a compare plus blend instead. AddPixels does not use the helpers at all. Its clamp lambda has its own ternaries, so it gets no benefit even where the helpers do compile well. Under SOFT_AVX2 I want Min and Max to call _mm256_min_ps, _mm256_max_ps, _mm256_min_epi32 and _mm256_max_epi32 directly, with the scalar-ternary form kept as the fallback.

The semantics matter. minps and maxps return the second operand when the inputs are equal or either is NaN, and the ternary form returns b in exactly those cases. So I keep a as the first argument and the constant as the second, which keeps NaN behaviour unchanged. I'll note this in a comment so nobody swaps the arguments. For the integer versions, signed epi32 min/max is exact.

In AddPixels I split clamp into low and high. Both go through Max and Min, with an AVX-512 branch for 64-byte vectors. The second clamp only needs the upper bound, because s, factor and d are non-negative. A test should compare the blended output against the old formula, including NaN, negative and above-255 inputs, and equal-boundary values, on both AVX2 and non-AVX2 builds.